The lyrics window does not remember where it was placed. Every time the player starts, it opens in the default spot, so users have to move it again. Its place should be kept with the plugin's other settings, in the same INI file, and restored on the next start.

Today the settings header describes an INI file that holds only the three switches. loadSettings reads them from the settings folder's file when that file exists, and otherwise from the file beside the player. saveSettings writes them beside the player and falls back to the settings folder's file when any write fails. After a save beside the player succeeds, it deletes the older settings folder copy, or rewrites that copy if the delete fails. The window's place belongs in the same file and the same section. It should follow exactly the same fallback and the same cleanup, so the two files never disagree about it.

The simplest approach is to put the place into the shared read and write helpers. Nothing else needs its own path handling. The write helper should report failure if the place write fails too, so that a partial save beside the player still triggers the fallback. The place itself is probably saved only once it is known, and its reading and writing live in a window place module. The header comments need updating to say the file now also holds the place. A test should check that the place survives a round trip, that a failed place write triggers the fallback, and that the file keeps its old meaning for the switches.